The statistics tab does not handle the change in the star game. Draws from before 27 September 2016 use eleven stars, and later draws use twelve. When the archive holds draws from both periods, star 12 needs to show up in the frequency table and in the chart alongside stars 1–11. Its count must match how often it was actually drawn, and the chart needs a twelfth bar and a twelfth axis category. If this is wrong, anyone looking at star statistics across the change sees incomplete or misaligned numbers. The tab needs a test that confirms this.

The statistics tab tests cover the controls, the list, the options and pages, and deletion. None of them feeds the tab draws that span the date when the game went from eleven to twelve stars. The archive-level work now makes the star table grow to twelve rows once a draw from 27 September 2016 or later exists. The ticket editor and the page parser learn the date rule too. Nothing yet checks that the tab's chart follows that table. The tab reads the table through `v.tab()->grafico()->tabla()`, so I want one end-to-end check through the real window.

I plan to generate 400 draws starting on 2 January 2015 with `generateDraws`. That range crosses the change. I count both stars of every draw myself, then assert two preconditions. First, star 12 appears at least once. Second, its first appearance is on or after 27 September 2016, which confirms the generator respects the rule. After that I open the `Ventana`. I check that it has 400 rows and that "TOTAL: 400 sorteos." appears in Label7. The list runs newest first, so the row for the first star-12 draw is the distance from that draw to the end, minus one. That row's star column should read the first star followed by " 12".

Next I press Option1_1 to switch to stars. The table should have 12 rows, and column 3 of each star row should equal my own count. The label cell of row 12 should be " 12". The chart should have a single bar set with 12 values, and index 11 should hold the star-12 count. The horizontal axis is a `QBarCategoryAxis`, and it should have 12 categories, the last one "12". I also add the slot declaration. Deletion going back to eleven stars is already covered in the archive test, so I leave it out here.